The menu, the script checker and the disc creator each work out an item's command (its verb and argument, and RUN's words) in their own way, so they can disagree about what an item starts. I want one shared reading of item commands that all three use, so a disc packs what the menu will actually run.

Today this menu file defines splitCommand, absoluteInfName and runArguments. splitCommand trims the command, appends a blank, upper-cases the text before the first blank as the verb, and takes the rest without that appended blank as the argument. absoluteInfName turns backslashes into slashes and joins a relative name to the current folder. runArguments just wraps splitCommandLine. The creator's commandTargets does not use any of them: it finds the first blank and upper-cases the verb by hand. I am moving these three into a script-level unit, which the creator and checker now include as script/ItemAction.h, so the reading no longer belongs to the menu and the other tools share it instead of copying it.

expandInstallCommand and infArguments stay here. infArguments probably still calls absoluteInfName, so this file has to pick up the new declarations; that needs a check. The results should not change: a command with no blank gives an empty argument, and extra blanks after the verb stay at the start of the argument, as they do now. Tests should pin the upper-cased verb, the empty argument, INF names with backslashes and leading slashes, and that the creator's RUN and INF targets match the menu's.